The tests check that an operation throws a particular exception with a particular message. Each one does this with its own try/catch block, and one test file keeps a private helper for it. Replace these with one shared way of asserting it. That keeps the tests consistent and makes failure reports uniform.

In this file, the font Assign test calls font.Assign with a plain TPersistent inside a try block. If nothing is thrown, it calls FAIL(). Otherwise it catches EConvertError and compares Message() to "Cannot assign a TPersistent to a TFont". The same shape appears elsewhere. Some copies use FAIL and some use ADD_FAILURE, and one file has its own expectConvertError template that only handles EConvertError. I want a single templated helper, ExpectThrowMessage<E>, in a shared support header under namespace rt::test. It takes a callable and the expected message, and it works for EConvertError, EReadError, EClassNotFound and EPropertyError alike.

Here I include support/TestSupport.h and add "using namespace test" inside namespace rt. I then pass a lambda that captures the font by reference. The expected message must stay word for word.

The helper should report a failure when nothing is thrown, and it should not end the test when that happens. The header still needs a look to confirm how it handles an exception of the wrong type. The other test files switch to the helper the same way. In loops, SCOPED_TRACE carries the context that the old streamed failure messages used to give.